Two archive fuzz targets each carry their own copy of the same code: list the archive, then expand it, either wholly or for a chosen half of the members, swallowing exceptions. The copies should be shared so the two targets cannot drift apart.

In this fuzzer, LLVMFuzzerTestOneInput lists the archive from a TMemoryStream into a TArchiveList and swallows any Exception. It then opens a fresh stream and calls ExpandArchiveStream, passing a selection only when options bit 4 is set. The selection holds every second name, starting at index 1. The other fuzzer does the same, but tests bit 128 and starts the selection at index 0. So the two differ only in that flag and the starting index. I'll put the body in a shared fuzz/archive_walk.h as fuzz::ListAndExpand, taking the compressor, the archive bytes, whether to use a selection, and the starting index.

I'm passing the index as an argument rather than settling on one value for both. That way each target keeps exercising the same members it does today, and existing corpora keep their meaning. The helper has to keep two things from the current code: each stage swallows exceptions on its own, and the expand stage starts from a fresh stream. A failed list should still go on to expand with whatever entries it managed to read. A test should check that, for a given input, each target chooses the same members as before.